Looking up or setting a named value on a registry hive key gets slower as the key holds more values, so keys with many values become costly to load or update. Name lookup should stay fast regardless of value count, while remaining case-insensitive and keeping values in their insertion order.

Right now `FindValue` and `SetValue` walk the whole `m_values` vector and compare each entry with `NamesEqual`. A single lookup is linear in the number of values, and filling a key one `SetValue` at a time is quadratic, because every new name scans everything before it. Subkeys avoid this by sitting in a map keyed by the folded name. I can't just switch values to a `std::map`, though: the vector probably defines the order in which values are enumerated. So I keep `m_values` as it is and add an `unordered_map` from the `FoldName` result to the value's index in the vector. `SetValue` can then do one `emplace`. If the name is new, it appends the value. If the name exists, it updates that slot, or returns false when type and data already match. The name stored with a value is still the casing used when it was first set.

This only works if `FoldName` treats names the same way `NamesEqual` did, and I still need to check that. I also need to look for any other code that erases, reorders or clears `m_values`, such as a value-removal path or a bulk loader. Each of those must rebuild or shift the index, or it will point at the wrong entries. Tests should cover these cases:
- Setting "Foo" then "FOO" updates one entry and keeps the original name.
- Setting an identical value again returns false.
- `FindValue` is case-insensitive and returns null for missing names.
- Enumeration order matches insertion order.
- A key with many values behaves correctly.